The test code that reads an export package back, independently of the writer, lives only inside the data package test file. It checks the UTF-16 little-endian form after FF FE, lines ended by a bare line feed with no carriage return, and splits tab-separated fields with double-quote quoting. Other tests that need to inspect a written package would have to copy it or trust the writer itself. I want one shared reader that any test can use, so every test checks packages the same way the upload tool reads them.

Right now the anonymous namespace of this test holds two helpers, among others. packageLines refuses bytes of odd length or without the FF FE mark. It builds the text from little-endian pairs and refuses any carriage return or text not ending in a line feed. Then it returns the lines without the final empty piece. readFields splits a line at tabs. A field that opens with a quote runs to its closing quote, with a doubled quote standing for one, and it fails on an unterminated quote or on anything but a tab right after the closing quote. writtenFields and the tests after it build on these.

I'm moving both helpers into a support header under tests/support, named PackageReader.h, and including it here rather than copying them into each test that wants them. Copies would drift, and a reader that checks the writer has to stay apart from the writer's own code. So calling into the exporter to parse is no option. The behaviour has to stay exactly as it is. The existing calls in writtenFields and elsewhere should compile unchanged, so the names and signatures stay. If the header wraps them in a namespace, the calls here need a using or qualified names. If the helpers live in the header, they probably need to be inline. I still need to check that the test build puts the project root on the include path and, if the reader gets its own source file, that the test targets link it.

The existing data package tests are the main guard and should pass as before. If a test of the reader itself is added, it should cover these cases:
- a missing mark or an odd byte count
- a stray carriage return
- no trailing line feed
- an unterminated quote
- text after a closing quote
- a doubled quote inside a field
- empty fields, including a trailing one after a final tab